The usage text printed by the program's help mixes the two common invocations with the more specialised --web-address form, so the basic "give it a link" and "--help | --version" lines get lost. In the Options section, the long description of --web-address sets a wide column that pads every other option. The exit-status wording is also clipped and hard to read. I want the help reorganised so the everyday usage and options come first and the web-address form follows on its own. The option descriptions should read cleanly, and the exit-status explanations should be full sentences. The help should say the same things as today.

UsageText() builds the help from several QCoreApplication::translate calls in the "CVLCommandLineOptions" context, joined with newlines. Today the first string lists "%1 LINK", "%1 --web-address LINK" and "%1 --help | --version" together. The Options string holds all four options aligned to one wide column, because "--web-address LINK" is the longest name and forces a 22-character indent on --help, --version and --. The exit-status block uses terse fragments like "browser asked" and "error shown".

I want the common forms to stand alone, so I'm splitting the usage into two translate calls: the first keeps "Usage: %1 LINK" plus the help/version line, and a second, separate string adds the web-address line. Each gets its own .arg(name). I'm splitting the Options block the same way. The first string holds the header with --help and --version on a narrow column. The second puts "--web-address LINK" on its own line with its description indented underneath, and ends with the "--" terminator. I could have kept one string and only re-wrapped it. Separate messages, though, keep the basic help intact for translators and make it easier to change the specialised part later. The exit-status text becomes full clauses. I'm also moving "no display could be opened" inside the parenthesis of status 1, which reads more naturally.

Every one of these strings changes, so existing translations for them will no longer match and will fall back to English. The translation files probably need regenerating, and someone should look at them. "%1" has to appear in both usage strings, each with its own arg. A test should check that the help output has the LINK and --help/--version usage lines before the --web-address line. It should also check that all options and exit statuses 0, 1 and 2 still appear, and that no line is wider than the text already allows.